Every analysis step allocates a fresh set of per-worker block buffers (columns and records) and frees them at the end. Each step then pays a page fault on every new page it touches. The buffers should persist from one step to the next for the life of the scratch file, and the memory-only benchmark path should do the same so the two remain comparable.

Right now fused_pass builds a local vector of Workspace structs, one per worker, each holding a heap BlockColumns and a BlockRecords. REFGCU also allocates its own BlockColumns for the direct-feed path. The comment in fused_pass hopes the next step will find the same memory free again, but fresh pages still cost a fault each on every step. The ScratchFile already lives for the whole run, so it is the natural owner. I'll give it a vector of unique_ptr to a public WorkerBuffers type. That type moves into the block-kernels header, with a worker_buffers helper that grows the set to n when missing. fused_pass will take that vector by reference, and REFGCU will borrow set 0's columns.

scratch.h only forward-declares WorkerBuffers. Because of that, the ScratchFile constructors and destructor have to be defined out of line, in the source that includes the full type. Otherwise unique_ptr can't destroy it. The benchmark's memory_step needs its own persistent vector passed in. Buffers are never cleared, which is fine since every lane read is written first. A test should check that the second step reuses the same buffer objects, and that growing the worker count adds sets without disturbing the existing ones.